Loudness measured on a file taken only for its details reads differently from the same file's measurement in a normalize run. This is especially so for tracks at low sample rates, where the meter reads louder. The quick intake measurement should meter the same way the normalize and verify passes do, so every figure a file shows agrees.

Today measureIntake builds its own filter, a bare "ebur128=peak=true", and measureArguments ends with "-f null /dev/null". Elsewhere the meter is being changed so that FilterChains::meter() puts an aformat with a double sample format and a list of rates in front of ebur128. Under ffmpeg's negotiation, any track below 48 kHz is taken up to 48 kHz before metering. It also needs the output pinned to 48000 through meterOutputOptions(). If this service keeps its literal string, a phone-band track measured here reads about 0.2 LU apart from the same track measured in StreamPlan or OutputVerifier. The normalize job's per-track resampling stage goes away for the same reason.

So I use FilterChains::meter() instead of the literal. In measureArguments I also put meterOutputOptions() between the filter and the null output, matching the other builders. I am not writing "-ar 48000" inline, because that would drift from the shared definition. A test should check that an 8 kHz file's intake LUFS equals the normalize pass's figure. It should also check that the argument list carries the rate options before "-f null".